On the inventory editor's floor plan page, when a vehicle has no floor plan company (blank or "NONE"), the panel that hides the lender fields does not reliably cover them once the page is resized. The hidden fields can also still be reached with Tab and edited, so figures belonging to another lender can be changed by accident. Separately, the three customer boxes on the same form each load the whole customer table when the form fills its lists, which is slow with a large customer file. The fields should stay covered and unreachable, and the customer boxes should open quickly.

Today buildFloor makes the cover with coverPanel(fields), with the fields widget as its parent, and lays out the fields directly in the page's VBox. Whether the cover tracks the fields' size afterwards depends on how coverPanel places it. The lines here give it no layout of its own, so I expect it is sized once and does not follow the fields when the page grows or shrinks. Showing and hiding happen in four places: the currentTextChanged handler, GetCar, dbcFloor_Click and cmdNoFloor_Click. Each calls panFloorCover->show(), hide() or setVisible() directly. The cover only blocks the mouse. Keyboard focus still travels into the fields underneath.

For the geometry I'll wrap the fields in a new container, fraFloorArea, and give it a zero-margin QGridLayout. Both the fields and the cover go into cell (0,0) of that grid. A grid cell holding two widgets stacks them and sizes both to the cell, so the cover matches the fields at any size without a resize handler. The cover becomes a child of the container rather than of the fields. The container then takes the fields' old place in the page's VBox, and the stretch stays after it. I prefer this to overriding resizeEvent or installing an event filter, because the layout does the job and nothing needs keeping in sync by hand.

For the keyboard I'll route all four call sites through one member, coverFloor(bool). It sets the cover's visibility and disables the fields while covered, which also takes them out of the Tab chain. coverFloor looks the fields up with findChild by the name "fraFloorFields". I need to check that the fields widget built earlier in buildFloor really has that object name, or the lookup silently does nothing. GetCar keeps its condition, covering when lm::Val of the bound text is 0. The text handler keeps its "empty or NONE" test. One edge case: disabling a parent disables dteFloor and the other children too, so their handlers must not depend on being enabled while covered. Also, cmdNoFloor_Click clears the due date and amount and then covers, so those writes happen while the fields are still enabled. Those writes probably succeed either way.

For the customers, refreshCombos currently builds a query concatenating last and first name over every row of Customers and hands it to SSDBCombo1–3 through setRowSource. Each box reads the full result. The deals and bureau forms are moving to a shared list from core::AllCustomers() that DataCombo takes through setPickList. It is read a page at a time as the list scrolls. I'll do the same here and include the customerlist and picklist headers. The bound value must still be Cust_ID, and a box has to show its own customer's name before the list is scrolled. The pick-list work is meant to cover that. One difference: the old query did not wrap names in ifnull, and the shared list's form probably does. So a customer without a first name may now show "NAME, " instead of nothing.

The floor plan combo and the employee combo keep their plain row sources, since those tables are small.

Tests should pin down four things. After resizing the form, the cover's geometry equals the fields' geometry. When the floor plan company is blank or NONE, or cmdNoFloor is used, the fields are disabled and Tab skips them. Picking a real company re-enables them. Loading a car whose bound customer sits deep in a large table shows that name in SSDBCombo1–3 without reading the whole list.